The simulated unit used in the tests refuses a write whose text is 86 characters long, although the tool itself sends texts up to 243 characters. It should accept every text write the tool can send, up to 243 characters, store the text whole and answer the write normally. Otherwise the longest legitimate writes cannot be exercised against the simulated unit.

Today the refusals table of TestUnit lists a write to item 160 with 86 'x' characters and expects the unit to refuse it. The unit probably caps stored text at whatever still fits in a read answer the tool accepts. That mixes up two limits. On the tool side, the frame tests refuse a 244-character text but refuse shorter texts only for characters such as a Greek letter or 0x9D, so 243 characters is the longest text a write can carry. The simulated unit should take such a write and keep the text exactly as sent. A later read answer for that item will then be longer than the tool accepts, but rejecting that answer is the tool's job and not the unit's. I prefer this over raising the cap to some other guessed size, because any cap below the write limit would still turn valid writes into refusals.

So I remove the 86-character row from the refusals and add a row to writes_data instead. That row builds the request with UnitResponder::frame for item 160 (0xA0) carrying 243 'x' bytes. It expects the ordinary acknowledgement, 01 09 01 00 06 57 1F A0 1E BB, and expects the stored value to be the full 243 characters. The unit's length check needs a look so that it no longer rejects long texts. Whether anything in its read path assumes the old cap still needs checking too.